File pickers and yes/no questions in the program are built in several inconsistent ways. Some use the native dialog, some force Qt's own dialog, and some message boxes are stock QMessageBox calls while others are plain-text ones. The overwrite question in the save dialog repeats a fragile heap-and-QPointer dance. Every file, folder and question dialog should look and behave the same, and should survive its owner closing while it waits.

Today PlainSaveDialog derives straight from QFileDialog and sets DontUseNativeDialog itself. Other call sites build their own QFileDialog or call getExistingDirectory and getOpenFileName with the same flags by hand, and the schedule-file browser doesn't even set that option. The overwrite prompt creates a PlainMessageBox on the heap behind a QPointer, runs exec, and bails out if the box was destroyed, because the owner closing mid-question would otherwise delete a stack object. AskUser repeats that exact pattern. It is worth centralising once rather than copying a third time.

So I'll make PlainSaveDialog inherit from PlainFileDialog, which owns the non-native option and offers chooseFolder and chooseFile for the free-function callers. The overwrite question becomes a single PlainMessageBox::ask call with No as the default button. If the box dies early, ask probably returns something other than Yes, so the save is still refused. That needs a check. The FTP and file savers and the property page move to ask as well.

A test should pin down that answering No, or the owner closing, leaves the dialog open. It should also check that Yes accepts, and that the save dialog stays non-native with overwrite confirmation done only by us.